The JSON step-record output and the plain-text trace each decide for themselves which registers, flags and memory writes count as changes for a step, and in what order to list them. The two copies have already drifted slightly (the trace kept its own aliases for the report order), and any future fix to one can silently miss the other. I want both outputs to list exactly the same changes in the same order (registers, then flags, then memory) from a single definition, so a learner sees consistent results.

Right now AppendStepRecordJson walks kRegisterReportOrder, comparing registersBefore and registersAfter. It then walks kFlagReportOrder, comparing flagsBefore and flagsAfter masked with 1U, and finally emits a memory entry when wroteMemory is set. TraceWriter::AppendLine repeats the same three steps through its own kRegisterOrder and kFlagOrder aliases, with the same flag masking and memory-last rule, and only formats things differently. The selection logic should be written once. Only the formatting belongs to each writer.

I'm adding ForEachChange, which takes a record and two callbacks. The first gets a name, the before and after values as unsigned, and a bool saying whether the slot is a flag. The second gets the memory address as std::uint16_t and the before and after bytes. I chose callbacks over returning a list of changes so the writers can keep writing straight into their char buffers with no allocation. The bool is there because the trace prints flags as a single digit from '0' + before but registers through AppendByte, so it has to tell the two apart. The JSON writer prints both as decimals and ignores the bool. ForEachChange has to do the & 1U masking on flags itself, or a flag with stray high bits would show up as a change in both outputs. It must also call the memory callback last and only when wroteMemory is set. The trace's aliases go away, and ForEachChange has to live somewhere both files can include, probably next to kRegisterReportOrder.

Tests should feed one record with several register, flag and memory changes through both writers and check that they list the same names in the same order. They should also check that a flag differing only above bit 0 is not reported, that memory always comes last, and that a record with no changes still gives an empty "changes":{} object and a trace line with no trailing padding.